Today the only way to see what a scope records is to open the studio window, run the model and look. We want the command line to run a model and write one scope's plots straight to a PNG or SVG file, with no window. We also want it to draw, faded, a first run with one block parameter changed, so the two runs can be compared. The usage text should give the new invocation. This matters for documentation images, for scripted checks and for reviewing a parameter's effect without clicking through the UI.

Right now main parses the command line and handles three modes, Window, Render and Help. Render turns on offscreen painting before the QApplication is built, and only then sets the application and organization names. The render helper calls StudioStartup::initializeOnce and prints any error to stderr, returning 1. A plot mode needs exactly the same headless setup, so I am adding a Plot mode to StudioCommandLine's enum. I also bring Mode into scope with a local using, so the dispatch in main stays readable. Both Render and Plot go through renderWithoutScreen, and the dispatch returns through a new plot helper that has the same shape as render.

The simulation and drawing belong in simulation/ScopePicture, in a write function that takes the model path, the scope's full path, the compare map and the output path, and returns an error string that is empty on success. That keeps main thin and lets the picture code be tested without going through argv. The parser stores plotModel, plotScope, plotOutput and a plotCompare map keyed by block path, then parameter name. It splits the --compare value at the last colon before the '=', so a block path that itself holds colons, such as "m/Sub:x/Gain", still works. It rejects a value with no colon, an empty block or an empty name. Exactly two file names and a --scope are required, and the usage text gains the plot lines.

Tests should cover a full parse with the options in a mixed order, the error messages for a missing --scope and for a malformed --compare, and ScopePicture itself. For ScopePicture, the image size should match its constants, a compared run should differ from a single run, an unknown scope's path should appear in the error, and a bad extension should be refused with a message that mentions .png.